After a saved tournament is opened, the referee drop-down lists on the knockout final-stage page do not stay as they were saved. As soon as a score is typed, lists the file restored can be wiped or rebuilt, and a player already picked as referee before saving can reappear. Opening a file should leave the lists exactly as saved, while winners still move on as normal.

While `st().loadingFlag` is set, the file reader puts names straight into the `cmbarbitro` combo boxes. As far as I can tell, the page keeps its own copy of the referee lists and fills it only when it builds the lists itself. It never learns about names the reader adds. So on the first edit after loading, such as a side-1 score in `txtr1`, the page probably rewrites the combos from that stale copy. Restored entries like "A3" and "B3" drop out, and the lists behave as if no earlier choice existed. That includes the quarter-final referee "T1", set in `quarterFinal.referees[1]` before the file was saved.

I don't want every edit path to treat the combos as the source of truth, and I don't want to re-run the list building during loading, which would overwrite what the file holds. Instead, once loading ends, the page should read its lists back from the controls, through an explicit call like `takeRefereeListsFromPage()`. The test needs an eighth-final match 1 that S1 won against T1, with T1 already chosen as a quarter-final referee. It fills rows 0–7 of `cmbarbitro` while loading, clears the flag and takes the lists over. Then it types "3" into `txtr1` at row 0. It should check that row 3 still holds exactly A3 and B3, that row 9 stays empty because T1 must not come back, and that `etcg1` at row 8 still shows the winner S1.